When an FTP server's replies fall out of step with our commands, the client closes its own connection. Today the command that noticed this simply fails and keeps retrying against a dead connection, which can only answer "Not connected". The command was usually innocent, since the stray reply belonged to an earlier command. It should log in again, return to the current directory, and run once more.

At present runExchange's failure path stops further attempts only for InvalidName. An OutOfStep failure goes through the attempt loop again, even though the connection has already closed itself and every retry is bound to fail. Listings and changing commands then report an error for a command that did nothing wrong. I'll move the "no point trying again" decision into one helper, stopAttemptsWhenHopeless, that covers both InvalidName and OutOfStep. Recovery then sits one level up, in runInStep. It runs a callable once. Only if that fails while ftp->lostStep() is true and no Stop has been requested does it log in again and run the callable a second time.

The callable has to build its own TimedCommand, because the record belongs to the connection of the moment. That is why runListing moves newFtpCommand inside the lambda. logInAgain saves currentDirectory, then runs disconnectFtp and connectFtp. It changes back to the saved directory if that differs, and if the folder is gone the login directory stands. There is exactly one retry, so no loop. runChangingExchange wraps newChangingCommand in the same way, and its callers probably need a look. A test should pin down that an over-long command line, which pyftpdlib answers twice, closes the connection instead of letting replies mix.